The check for "this node is an object or array whose child list is built" is written out by hand in several places, as private helpers or inline conditions. Copies can drift apart and give inconsistent answers. I want one shared definition that every caller uses.

Today this file has a private is_list that tests is_type(jt_nodes) together with check_state_flags(sf_initialized). is_array builds on it, and child_at and make_node_by_path call it directly. The writer has the same test under the name is_container. The binary put_tree/read_tree code spells it out inline, and another file's holds_nodes helper repeats it with a null check added. If any one copy forgets the sf_initialized half, it could reach nodes_ptr() on a jt_nodes node whose list is not built.

I am putting the test on the data type itself as holds_nodes(), next to check_state_flags. Every caller then uses the same definition, which is simpler than keeping one helper in a shared header. is_list goes away. is_array keeps its extra sf_array test. The outside holds_nodes keeps its nullptr guard and calls the member. Behaviour should not change. Tests should confirm that index lookup fails on an uninitialized jt_nodes node, that make_node_by_path still turns jt_none into a list, and that writing and binary round trips are unchanged.